FETCH responses keep BODYSTRUCTURE only as its raw parenthesised text. Any caller that wants to know what parts a message has, for example to tell whether it carries attachments, has to parse that text itself. The IMAP reader should turn a BODYSTRUCTURE (or BODY) value into a tree of parts. Each part should carry its type, subtype, parameters, disposition and nested parts. A malformed value should be reported the same way read_fetch reports one.

Right now read_fetch only checks that a BODYSTRUCTURE or BODY value is a list. It stores val.text in ImapFetchView::bodystructure and returns the literal "malformed BODYSTRUCTURE" otherwise. I'll hoist that message into a named constant so that read_fetch and a new parser report the same error. The parser takes that raw text, appends CRLF, runs it back through parse_args, and requires exactly one list. That reuses the existing tokenizer and Limits instead of a second grammar. The result is a plain tree: type, subtype, params, disposition, and parts. A multipart's children go in parts, and so does the embedded body of a message/rfc822.

A multipart is recognised by a leading list. Its children are the consecutive lists, followed by the subtype, params and disposition. For a single part, the extension data starts at index 7 by default, at 8 for TEXT (which carries a line count), and at 10 for MESSAGE/RFC822 (envelope, body, line count). The disposition sits one slot after the start, past MD5. Servers vary, so I read leniently: a missing or wrongly kinded field stays empty, and NIL words are skipped. Only top-level text that is not exactly one list is an error.

Tests should pin down:
- nested multiparts
- a message/rfc822 with its inner body
- the TEXT disposition offset versus other types
- a NIL disposition
- short lists
- the error on non-list input

The migration code that includes attachment_test.h probably needs a look too, since its header name changes.